A looping song whose events all sit at tick 0 takes no time to play. Today the player rewinds it and starts it again without end. Every round happens at the same instant, so the MIDI thread stays busy and new buffers keep getting queued. The guard against songs that write nothing does not catch this, because such a song does write events. A looping song that lasts next to no time per round should play once and then end, the same way a non-looping song ends.

When the converter reaches kStatusDone, FillBuffer returns kConvertDone only if looping is off or eventsWritten_ is zero. Otherwise it calls RewindTracks and starts again. A song with a tempo meta and a note-on/off pair, all at delta 0, writes events on every pass, so it passes that check. It then replays endlessly with no time between rounds. Counting events cannot tell this case apart. What matters is how much time a round actually spans.

I'll keep a running total, roundMicros_, that RewindTracks resets alongside eventsWritten_. In WriteStreamEvent, each nonzero delta gets converted to microseconds using the tempo in force, falling back to the default tempo when tempo_ is zero. The sum only needs to grow until it reaches kMinimumRoundMicros, so I stop adding once it gets there. That avoids overflow worries and extra work in long songs. I measure time in microseconds rather than ticks because a tick count would mean very different durations depending on tempo and division. The conversion handles both division forms. For metrical division it is delta × tempo / division, skipped when division is zero. For SMPTE it uses the negated high byte as frames per second times the low byte as ticks per frame, again skipped if that product is zero, so bad headers never cause a divide by zero. A tempo event's own delta is counted at the tempo that was in force before it, which matches how the stream plays it. I set the threshold at 1000 microseconds in the header so it is documented.

The end check then also returns kConvertDone when roundMicros_ is below the minimum. A test should load an all-tick-0 looping song and complete buffers a few times. It should then confirm the player has stopped and that only a few buffers were ever queued.